`to-exe --icon` squeezes whatever icon it is given into one 32x32 16-colour image, because that is the only form the stub's icon slot takes. Modern Windows desktops then show a blurry icon at most sizes. The executable also carries no version details and cannot ship a licence.

The command should keep every size of the chosen icon, and should also accept an ordinary picture such as a wide PNG. It should write title, product, product version, company and copyright into the version resource, and embed a UTF‑8 licence file. `info` should report all of these.

Bad icons, unreadable or non‑UTF‑8 licences and malformed versions must fail with clear messages.

Today the CLI test `anyIconIsBroughtToTheStubsForm` pins the old behaviour. After `to-exe`, it extracts the icon with `IconExtractor` and expects exactly 766 bytes: one 744-byte image at 4 bits per pixel. That limit is what I am removing. The converter now writes a whole icon group plus a version resource and a named licence resource. So the test has to check those things, and it has to do it through readers that are not ours. `wrestool` lists the resources. `pefile` parses the version string table and the group icon directory. If I only read back with our own `IconExtractor`, a resource tree we write wrongly could still read back "correctly" for us. The whole point is that Explorer and other outside readers see it.

The new test runs four cases. Two use .ico files on different stubs, one takes an icon from a program (`stub32.bin:0`), and one uses a 300x120 gradient PNG made with `convert`. In every case I expect seven icon entries and one group, plus a LICENCE resource of type 10 and a version resource. The group should list sides 16, 24, 32, 48, 64 and 256 at 32 bits, plus a 32x32 4-bit image. That last image is probably there so the stub's own dialog still finds the form it always read. I set `LANG=de_DE.UTF-8` and expect the string table language to be 040704B0, so the test also shows that the locale picks the language. The strings carry non-ASCII text and an apostrophe ("Photos d'été", "© 2026 Élan"). The archive must still pass `unzip -t` and `7z t`. `info --json` must show the product and `"Licence": true`, and `to-zip --keep` must give back the exact `comment.zip` bytes. Together these show the resource rewrite never touches the appended archive.

That apostrophe breaks the `cli()` helper. When a shell prefix is given, it wraps each argument in single quotes without escaping embedded ones. I will replace each `'` with `'\''` so arguments survive `sh -c`.

`thereAndBack` compares the full `info --json` output, so it needs the three new keys. For an executable built without any of the new options, I expect `"Version": {}`, the stub's own icon sizes `[16, 24, 32, 48, 64, 256, 32]`, and `"Licence": false`.

The error cases change as well. Non-icon bytes now fall through to `QImage::fromData`, so passing the zip as `--icon` reports "is no icon, program or picture" rather than "holds no icon picture". I add four more cases:
- an icon whose directory entry claims more bytes than the file holds. I build it by setting byte 15 of `icon16.ico` to 0x12, which turns 744 into 4,840; it must be refused, not read past its end.
- a missing licence path, which must say "cannot read the licence /no/licence.txt".
- a Latin-1 licence, which must say it is not UTF-8 text.
- `--product-version 1.x`, which must name `--product-version`.

The damaged files are written next to the stubs and substituted for placeholders, the same way the cut stubs already are.

Elsewhere, the private slot declarations need renaming. The writer-level tests are getting matching damaged fixtures: a resource directory that loops back to the root, and one claiming more entries than fit. The error texts in `resultText` also have to stop mentioning the 766-byte form. Whether `wrestool`, `convert` and python's `pefile` are present on the machines that run the tests still needs a look.